In the plugin editor, clicking one of the face buttons leaves keyboard focus on it. The buttons affected are the phase switch, bypass, the MEQ on switch, A/B and the preset-increment button. If the user then presses Return, for example to confirm something in the host, that button fires again. A switch flips back, the preset steps on, and the host is told of a parameter change nobody meant to make. After a mouse click on any of these buttons, Return should do nothing to the button, the preset or the host.

When a face button is clicked through the window, it probably takes keyboard focus the way a JUCE Button normally does. After that, Return reaches the button as a key press and triggers it. For a toggle this undoes the click and sends a parameter change to the host. For the preset increment it loads the next preset. Nothing in the editor seems to stop the focus from landing there. The likely fix is to make these buttons not take focus on click, or not take keyboard focus at all. I still need to check how the editor builds them and whether a shared helper or the look-and-feel is the right place. Handling Return per button would be more fragile than keeping focus off them in the first place.

The test has to go through the real path, so it uses the peer's handleMouseEvent and handleKeyPress rather than calling component methods directly. It timestamps the press ten seconds ahead of the current time, with the release ten milliseconds later, so the click cannot count as part of a double-click. It loops over all five buttons by name. For each one it records the toggle state and the current preset name after the click, and clears host.changes. Then it presses Return and expects no focus on the button, an unchanged toggle, an unchanged preset and no host changes.

Edge cases: the A/B and preset buttons are not toggles, so the preset name check covers them. Pending messages have to be flushed after both the click and the key press.